Looking up chord names in the name table is slower than it needs to be. Each probe compares a candidate name with a general string comparison, which costs too much for names only a few bytes long. Parsing large sheets does many of these lookups, so the comparison should be cheaper without changing any results.

Right now the probe loop in NameTable stops when it hits an empty slot. Otherwise it checks the stored hash and then compares names with the string_view equality operator. For chord names of a few bytes, that operator's overhead (probably a library memcmp call) is large compared with the work itself. Also, equal names often point at the very same text, so the bytes match trivially. I'll write a small static comparison that checks sizes first, returns true when both views share the same data pointer, and otherwise compares byte by byte.

The hash check stays first, so the byte loop only runs on likely matches. Edge cases: two empty names have equal sizes, and the loop does nothing, so they compare equal. Names of different lengths are rejected before any data is read. A test should pin down that lookups give the same answers as before: distinct views with equal text match, the same view matches, and names that differ in length or in their last byte miss.